The same do-nothing settings object, which always answers with one book path, and the same silent message sink are copied into the command line, the CLI tests, two benchmarks and a test helper program, each under a different name. Provide one shared version so these copies stop drifting apart.

Today each place that drives an AddressBookEngine without a window defines its own SettingsAccess and MessageSink subclasses in an anonymous namespace. The command-line code and its test use OnePath, one benchmark uses FixedPath, another uses MemorySettings, and the helper program uses FixedSettings. All of them behave the same way. readString hands back the stored path for any key, readNumber returns nullopt, and the writes do nothing. The quiet sinks (NoMessages, Quiet) simply drop every message. I am moving one copy of each into the header that declares the two interfaces, as OneBookSettings and SilentMessages. That header then needs <utility> for std::move.

The helper program's SilentSink is not an empty sink, because its showMessage does something with the title. It keeps its own class, and only its settings class changes to OneBookSettings. Each caller drops its local definitions and uses the shared names. While I'm in the command-line code, RunQuery and RunExport open the book the same way, so they can share one helper. The existing CLI tests and the benchmarks should still pass unchanged.